Combining regions can go wrong when a window is freed while its thread, or the program, is shutting down. By then the per-thread scratch storage that region combination reuses may already be destroyed. A late combination like that must still work and give exactly the same region it would give at any other time.

Today TBandWriter keeps one row's runs in a static thread_local vector FRuns. ReplaceRows builds its new bands in a function-local thread_local vector called middle. Both are reused between calls because painters combine regions many times a frame. At thread exit, thread_locals are destroyed in reverse order of construction. An object made before the first combination, such as a window freed from another thread_local's destructor, is therefore torn down after those buffers, and any combining it does then touches dead vectors. I want to keep reuse in the normal case. So the two buffers will live in one thread_local holder, built lazily on first use. The holder publishes a raw pointer that its destructor clears. When that pointer is null, a call falls back to a vector of its own: FOwnRuns in the writer, and a local in ReplaceRows. TBandWriter then holds a reference rather than a static member. FOwnRuns has to be declared before FRuns so that it exists when FRuns binds to it.

The test spawns a thread and creates a thread_local whose destructor combines regions. That object is created before the first Union on the thread, so it is destroyed after the kept buffers. The test joins the thread and checks that the result's Rects equal the same union and subtract done normally.